Two things go wrong on the counterfoil of the "A4 x 4 控付" receipt layout. The centred amount, yen sign and padding blanks included, does not stay centred once its blanks make it wider than its box. Blanks may overhang the box, but they should overhang both edges equally, and the underline should run under the whole text as far as the box edges. Long payer names wrap in the middle of a word. They should break only at an ordinary or ideographic space, and a single word too long for a line should make the name smaller rather than split.

Today a shaped line knows its full `width` and its `visibleWidth`, which is the width without trailing blanks. The rule that goes with it is that only trailing blanks may hang past the box. That suits left-aligned text. A centred amount padded with blanks on both sides is different: once it is wider than the box, probably only its right end may spill, so its centre moves and the yen sign lands in the wrong place. The underline has a single limit, `underlineEnd`, which is applied past the visible characters on the right. Nothing bounds it on the left, so an overhanging centred line would draw an underline outside the box there.

To fix the centring, each shaped line also needs the width of its leading blanks, `leadingWidth`, next to `visibleWidth`. I fill it in on both paths. In `composePlain` I extend the glyph loop by one step so it can record both marks at the end of the text. That also removes the separate fix-up for `visibleWidth` after the loop. In the `QTextLayout` path I take `cursorToX` at the first visible character and clamp it, as is already done for the visible end. A new check, `fitsAcross`, then decides whether a line fits. A centred line fits when the overhang on each side, half of the excess, is covered by the leading blanks on one side and the trailing blanks on the other. Any other alignment keeps the old test against `visibleWidth`. `placeLine` takes a span (left, right) in place of `underlineEnd`, so the underline is clipped at both box edges.

For names, a `TextFit` with `lines` set today carries lines "as the text breaks them". For Japanese that probably means a break between almost any two characters, so a company name loses half a word to the next line. I could adjust the layout's break options, but I want full control, and I want the fit loop to learn when a word cannot fit at all. So I write my own `brokenAtBlanks`. It splits the text into words at U+0020 and U+3000 and fills lines greedily, using `fitsAcross` to test each candidate line. The blanks at each break are dropped, any leading blanks stay on the first line, and it returns an empty list when one word alone is too wide. The fit then shrinks the pixel size and tries again. `TextFit` gains `lineTexts` so that drawing, tests and the PDF text layer all use the same lines.

The edge cases are these. A name that fits stays on one line. A name without blanks can only shrink. A very long first word must shrink the whole name rather than break or clip. Hyphens in Latin names do not count as break points. An amount with no value is mostly blanks and is wider than its box. The fit code that chooses between one line and several, and the text-layer code, probably still need a look so that both read `lineTexts`.

The first test covers a blank amount, an ordinary one and a long one. It computes where the yen sign sits when the whole text is centred on the box, using the fitted font metrics, and requires the PDF's yen word to lie within 2 twips of that position. It then renders the item alone at 0.1 pixel per twip and checks that the lowest row of ink runs from the later of the text's left edge and the box's left edge to the earlier of its right edge and the box's right edge, within 20 twips.

The second test goes through cases that fit, break at an ideographic space, break at an ordinary space, shrink a long first word, and break Latin words. It checks that the fit is not clipped, that `lineTexts` match, that each line's width and the total line height fit the box, and that the PDF words, grouped by their top and with blanks stripped, read the same lines from top to bottom.